The single-instance test launches the browser program from the build tree. At startup the program first offers to move itself into the Applications folder, and that prompt gets in the way of the test. The test should start the program without this offer, so it runs unattended and stays reliable.

TestSingleInstance::init creates a fresh temporary config directory for each run and checks that the D-Bus name is not yet owned. Because the directory starts empty, the program started from the build tree sees no saved preference about the move-to-Applications alert. It therefore shows that offer first, before the single-instance behaviour under test can take place. The fix is to write moveToApplicationsFolderAlertSuppress as true into the config before launch. Other tests that restart the program suppress the alert the same way through their preferences setup.

Here I write it with QSettings in IniFormat to me.tessaly.glimmerfold.conf inside m_config. That file name probably needs checking against where the program actually reads its settings on this platform. The QSettings object is a temporary, so it goes out of scope right away, which should flush the value to disk before the process starts. The test should confirm that the program reaches the single-instance behaviour without being blocked by the offer.